When two copies of the program touch the same daily report at once, the save can lose in two ways. The server may pick it as a deadlock's victim, or it may give up waiting for rows the other copy holds. Today such a save probably just fails and shows the server's own English text, perhaps with the statement in it. A deadlock victim should be saved again from the start, with nothing of the failed try left behind. A save that keeps waiting too long should give up after a fixed number of tries, say so in Russian without any SQL, and leave the report unchanged.

The save of a daily report runs in one transaction on the window's connection. It writes the comment to dailyreport and replaces the report's rows in dailyvisits, deleting and writing them again. Another copy of the program can hold those visits rows while also wanting the report row. When that happens the server aborts one transaction: either as the victim of a deadlock, or after the lock wait times out. As far as I can tell, the save then fails the same way as any other error. But a deadlock victim is the textbook case where "try restarting transaction" is the right answer. So the save should run again from its start, a fixed number of times, and count each time the server gives it up. The count lets a test tell one retry from none. I expect a victims counter on the connection and an attempts constant, which the tests here call TransactionVictims and kTransactionAttempts.

I want the refusal to be readable. It should be Russian first, then the server's words with control and direction characters shown rather than obeyed, and never the statement. For a lock wait timeout it should begin "Сервер базы данных не дождался". That wording belongs to the server error text helper, which has its own table test. Here I only check that the save passes it through and leaves the statement out.

A deadlock cannot be faked in one thread. So the test runs a second copy on a std::thread with its own connection, plus a second connection that only watches. That copy first writes 2000 rows into a scratch InnoDB table, kt_weight, from seq_1_to_2000, so that its transaction is the heavier one. Then it locks the report's dailyvisits rows FOR UPDATE and raises a flag. The save starts only after the flag is raised. The other copy polls information_schema.PROCESSLIST until the saver's connection, found through CONNECTION_ID(), has sat in a DELETE FROM dailyvisits for more than 200 ms. Only then does it ask FOR UPDATE for the dailyreport row the save already holds. The cycle then exists for certain. The server gives up the smaller transaction, which is the save, and the copy rolls back.

The edge cases I care about are all in the deadlock test's assertions. The victims counter must go up by exactly one, and the save must still succeed with an empty error. The comment "после взаимной блокировки" must be stored. The visits cells must come out as 0:201:101:5;0:201:103:1, which is the edited count plus the untouched one, with nothing doubled from the failed try. kt_weight must be empty again. Faults in the copy thread are collected into a string and checked only after join, so the thread never calls QVERIFY. If the flag never rises, the thread is joined before QFAIL so it is not left running.

For the busy case no thread is needed. A second copy begins a transaction and holds the visits rows. The saver's session lock wait is set to 1 second, so every try times out fast. The session wait is put back to DEFAULT and the other copy rolls back before the assertions, so a failure does not leak into later tests. I expect the save to fail, the victims counter to rise by the full attempts constant, and the error to start with the Russian lead. The error must contain none of DELETE, SELECT, UPDATE or dailyvisits. A snapshot from Everything taken before the save must match the one taken after it.

The tests need QThread for msleep, plus std::atomic and std::thread. The deadlock test relies on the test server being MariaDB, because of the sequence table and TIME_MS in the process list. That is probably already the case, but it is worth a look.